When Eject All ejects every partition of one disk at once, some of those ejects report failure. Each eject also unmounts the disk's other partitions, so they race for the same mounts, and an eject that loses the race is refused for a partition that is already unmounted. For a disk image, deleting the loop device can collide in the same way. The user sees errors even though everything ended up ejected. Concurrent ejects of one disk should all succeed whenever the device ends up unmounted or detached.

Today `unmountDevice` returns the bus reply as is, and the loop in `unmountAll` stops at the first refused unmount. `detachImage` likewise passes on a failed loop `Delete`. When several ejects of one disk run together, each walks the disk's mounted partitions. Another coroutine may unmount a partition between the mount check and the reply, and then udisks2 refuses the call. The refusal is stale, not a real failure. I could try to serialise ejects per disk, but everything runs as coroutines on the main thread, and adding a lock would be more machinery than needed. Instead, after a refused unmount I check whether the device is still mounted through `mountedPartitions`. If it is not, the outcome counts as success. In `unmountAll` I keep going rather than returning. For the loop delete, if sysfs no longer reports a backing file for the loop, the delete counts as done as well. A real failure still surfaces when the device stays mounted or the loop stays attached. The class comment should describe this behaviour.

The test fires `eject` on all three partitions at once without awaiting, then awaits each task. Every result should be ok with no message. No partition should remain mounted. The loop should stay attached for a removable drive and be deleted for a disk image.